When a user agrees to open the sample files folder and the desktop fails to open it, nothing happens. There is no feedback at all. This occurs on Linux systems without xdg-open (from xdg-utils), or when the desktop refuses the folder. The user should get a warning that says why the folder did not open and where the sample files are, so they can still find them.

Today LoadSampleFiles asks the Yes/No question, and on Yes it calls services.shell.openFolder(services.samplesFolder), which returns void. DesktopShell passes the folder to QDesktopServices::openUrl and drops its boolean result, so a failure is lost. The cause is the interface itself: Shell::openFolder cannot report anything. I will make it return an optional failure reason, with nothing meaning success. The reason comes as an enum with two cases. One is that no opener was found (xdg-open is missing from the path). The other is that the opener did not take the folder. A plain bool would only allow a generic message. The common Linux case, a missing xdg-utils package, deserves specific advice on what to install.

In LoadSampleFiles I return early when the answer is not Yes. On a failure I show an Ok message box with a Warning icon and the application title. Its text is built per failure and ends with the folder path, so the user can go there by hand. The list of files is still filled either way. RecordingShell in the tests needs a settable failure. Tests should cover both failure kinds: two messages are shown, the second has the right buttons, icon and reason, and ends with the folder path. Tests should also confirm that success shows only the question.